Some of the window tests carry small indirections that hide what they do, such as a named alias for the model tester's failure mode and a helper that only wraps reading a file. The "file that cannot go" test also checks a vanished file, and the menu test probably already covers that case. The tests should read directly, and each failure case should be pinned in one place only.

At the top of this file, an anonymous namespace defines kFailTheTest as QAbstractItemModelTester's QtTest reporting mode. The one use I have in mind is removingASetKeepsTheRest, which builds the tester with it. If that is the only use, the alias only makes a reader look up what "fail the test" means. I will spell out QAbstractItemModelTester::FailureReportingMode::QtTest at the call and drop the namespace. If any other use exists, the compiler will report it. The companion test file has the same pattern: contentOf only wraps readFile(QFile::encodeName(...)), so I am inlining it at each comparison rather than keeping a one-line helper.

aFileThatCannotGoStays now does four things. It creates .gone, records its identity, unlinks it, and expects moveToTrash to return ENOENT. The menu test probably already asserts that a file missing at delete time gives ENOENT, and I still need to confirm that before dropping the case here. A short comment will point to where that case now lives. Since .gone was unlinked before the final names() comparison, leaving it out of makeTree does not change the expected listing. The setup still chmods locked to 0555 and renames other over .swapped. The test must keep pinning that .swapped returns kChangedSinceFound, that locked/.f returns EACCES, and that the names under root and locked are left as they were.